When a textured polygon is drawn from part of an image, such as one frame of a sprite sheet, its texture coordinates should be read relative to that part's top-left corner inside the image. A sub-rectangle draw should sample only the requested region. Both should also feed the same batch when they use the same texture, so one flush gives one draw call. Without this, drawing from atlases samples the wrong pixels or costs extra draw calls.

Textured polygon drawing takes an xyuv array of position and texture-coordinate quadruples plus a surface, and it has to turn image-space u and v into normalised coordinates using the surface's uScale and vScale. If the polygon comes from a sub-region of the image, the u and v values are relative to that region. So the region's source x and y have to be added before scaling. Otherwise the quad samples from the image's origin. I probably need to check that DrawTexturedPoly takes the source offset, that it adds it to every vertex's u and v, and that DrawSurfaceRect does the same with its own source rectangle.

For batching, the polygon should record its primitive size, 4 for a quad, and leave its vertices in the shared buffer. A later DrawSurfaceRect with the same texture and the same primitive size should then append to that batch and not flush. I should keep these draws on one path rather than special-casing polygons, so the existing texture and primitive-size checks decide when to flush. Edge cases are a polygon whose vertex count differs from the current batch, which has to flush, and a source offset that runs to the image edge, where the scaled u must land exactly on the boundary.

The test builds a 20 by 10 image, red on the left half and green on the right. It draws the right half as a quad with offset (10, 0) and checks that primitiveSize is 4 and that the second vertex's u equals 20 times uScale. It then draws the left half at its own size and checks that vertexCount is 8. Pixel checks show green inside the quad, red inside the 10 by 10 rectangle and black just past it, and drawCalls is 1.